The table has no way to recover from a slip. A person who clicks the wrong card or bid has to live with it, and there is no way to replay the hand just dealt. We want an Undo that takes back the person's last card or bid as long as nothing has followed it, and a Deal Again that starts a new game with the same deal.

Some smaller problems should be fixed at the same time. An illegal card brings up an error box that interrupts play; there should be an option to write the refusal on the table instead. Long seat names get cut off in the narrow bids column. And during the pause after a card, the turn marker still points at the wrong seat.

Today `Perform` handles a fixed set of table requests, and starting a game goes through only `mniGameNewClick`. That function asks before leaving a replay, supersedes the queued steps, clears the caption, works out which seats are human from the defaults, and calls `FGame.NewGame`. There is no request for taking back a move and none for a repeat deal. So I am adding `Undo` and `DealAgain` cases to `Perform`. `Undo` goes to a new `TakeBack`. `DealAgain` goes to the same code path as a new game, with one flag set.

I am turning `mniGameNewClick` into a thin wrapper over `StartGame(bool sameDeal)` rather than copying its body. Deal Again has to behave exactly like New in every other respect: the replay prompt, `FSteps.Supersede()`, resetting `StopRequested` and `AllComputer`, and clearing the score sheet. The only difference is that it calls `FGame.NewGameSameDeal` instead of `NewGame`. How the game keeps the old deal lives on the game side, and I still need to check it there.

For undo I keep a `TTakeBack` member. Right before the state changes, I call `FTakeBack.Before(FGame, seat, kind)`. For a bid that is just before `PersonBid`, after the superseded check. For a card it is just before `PlayPersonCard`, and only once the card is known to be legal. A refused card or a cancelled bid dialog must leave no snapshot. `StartGame` must call `FTakeBack.Forget()` after the new deal, or Undo could restore a position from the previous game. The header says the take-back holds only "while nothing has followed it". I need to make sure `CanUndo` and `TakeBack` respect that. They should also interact sensibly with the pause and the computer turns that `CardClick` starts right after the person plays.

For refusals, `CardClick` currently shows `FPrompts->Notice` with the verdict text, then rechecks the hover. When `FDefaults->RefusalsOnTable()` is set, I instead write the text with `FScene->SetNotice` and set `FRefusalShown`, then return without any dialog. The hover recheck is only needed after a modal box, so it stays on the dialog path. The notice has to go away again. `ClearRefusal` removes it on the next legal card and when a game starts. It only touches the scene if a refusal is actually up, so it will not wipe a sound notice that was written on the table through the same `SetNotice`. `StartGame` also calls `FPrompts->EndInforms()`. The sound notice can now be a non-modal inform, and it probably should not outlast the game it was shown over.

For the turn marker, I call `FComfort->TurnBegins` before the `Pause()` in `PlayTurns` and the one in `CardClick`. In `PlayTurns` it gets `FGame.SeatToPlay()`. In `CardClick` it gets 0 when `TrickFull()`, since no one plays next until the trick is resolved, and `SeatToPlay()` otherwise. That way the pointer is right during the pause rather than after it.

For names, `FillBidsTable` takes the text from `FScene->SeatName(seat)` instead of the seat label's caption, and puts the full name in a tooltip on column 0. The winner caption and the accessibility names move to the same source. Tests should pin down several things. Undo after a card or a bid restores the hand and the turn, and does nothing once another move has followed. Deal Again yields the same cards and a cleared score sheet. An on-table refusal shows no dialog and disappears on the next legal card or a new game. The bids rows carry the full names as tooltips.